Our menu emulation layer reuses the Win32 names for its menu calls and flags: CreateMenu, CreatePopupMenu, AppendMenu, ModifyMenu, GetMenuItemCount, MF_STRING, MF_POPUP and the rest. Any file that also pulls in the real Windows headers can then collide with these names. The emulated API should have names of its own, so callers such as the drop-menu screenshot code and the tests can never be mistaken for, or clash with, the platform functions.

Today the screenshot routine builds its demo menu the Win32 way. It attaches a handle from CreateMenu and a popup from CreatePopupMenu. It appends items with MF_STRING, MF_CHECKED and MF_GRAYED, plus an empty-text item with command 0, which AppendItem turns into an owner-drawn separator. It then hangs the popup on the top level with MF_POPUP. QuMenu itself calls IsMenu, ktr::AppendMenu, ktr::ModifyMenu, GetMenuItem and GetMenuString. The names match the Win32 ones exactly, and on Windows the MF_* flags are preprocessor macros, while AppendMenu and ModifyMenu are probably macros that expand to the W variants. A namespace such as ktr does not shield anything from a macro, and #undef tricks depend on include order. So I'd rather give the emulated layer distinct names. The free functions get a "Native" infix, and the flags become kMf-prefixed constants.

The rename has to go through everywhere at once: QuMenu's Attach, AppendItem, reapplyAfterAppend and ModifyItemByPosition, the template-parsing tests, the paint tests, the hover-button live test, and this screenshot code. I intend to keep every flag value unchanged, so the template bytes and the owner-draw logic behave the same. The existing tests on item counts and flags, such as separator items equalling the separator and owner-draw flags together, should pass untouched apart from the spelling. Remaining callers elsewhere in the project still need a search. A build that includes the Windows headers next to the menu code would confirm the clash is gone.